The library's C++ sources do not follow the formatting convention the project is adopting. Pointers and references bind to the type (std::string* why) when they should bind to the name (std::string *why). Trailing comments carry two spaces before the slashes instead of one. Long calls and a nested ternary are wrapped in a way that doesn't fit a wider column limit. Single-statement bodies are spread over several lines. The sources, headers and fuzz harness should all be reformatted to that one style, so automated formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

This file holds the helpers in patchsig::detail and a few public functions in patchsig: SodiumReady, OpenRegularAt, ReadSmallFileAt, SplitLines, DecodeBase64Exact, EncodeBase64, ReadFileAt, ReplaceFileAt and KeyIdHex. All but EncodeBase64 are written with the pointer or reference attached to the type, as in std::string* why, const char* name and const KeyId& id. The namespace-closing comments and the two inline comments, the one on the Fd for the folder being walked and the one on the terminating NUL, use two spaces before "//". The target style puts the star and ampersand against the identifier and uses a single space before trailing comments, so each of these needs touching. The change is purely mechanical.

Two spots need more than moving a character. In OpenRegularAt, the message chosen after a failed openat is a nested conditional. It maps ENOENT to "missing", maps ELOOP or ENOTDIR to the message about a folder on the way, and otherwise falls back to strerror(errno). Its current wrapping hangs the second condition off the first. The formatter wants each condition and its result aligned in a column, so I lay it out as a chain: one condition per line with the question marks aligned, and the strerror fallback on the last line. The order of tests stays exactly the same. errno is read several times in the expression, but nothing between the openat and those reads changes, so the value each comparison sees is unaffected.

In DecodeBase64Exact, the sodium_base642bin call currently wraps its arguments. With the wider limit, all of them and the "!=" fit on the first line and only the "0" spills onto the next. That is ugly but it is what the formatter produces, and hand-tuning it would just be undone on the next run. The length check above it against sodium_base64_encoded_len minus one, the got == len test, and the comment explaining padded base64 stay as they are.

I considered reformatting by hand only the lines that look worst, but that leaves a mixed style and the check would still fail. Running the formatter over the whole tree is the consistent choice. It also reaches the companion files. The header with Fd's move and copy members and the detail declarations whose comments describe these functions gets the same treatment, and there StartsWith collapses onto one line. In the secret-key code, the Wiped template gets its template line split from the struct, and the SecretKey destructor becomes a one-liner. The fuzz entry point gets its casts and range loop reformatted the same way. The header declarations must end up with the same parameter types as these definitions, which they will, since only whitespace moves.

The edge case to watch is anything whitespace-sensitive: string literals, preprocessor lines, and the "%016llX" format in KeyIdHex. None of these may be altered, and the formatter does not touch literal contents. I also check that no include order is rearranged in a way that changes which declarations are visible. That still needs a look across the project if sorting is enabled in the config.

For verification, the existing tests and the fuzz harness should behave identically, because the compiled output ought to be the same. A useful addition is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it does not drift back.